Several benchmark programs open with the same copied setup: point the program's database at the session's temporary file, generate the requested number of deliveries, size and show the frame, and let events settle. Keeping these copies in step is tedious and error-prone. Each bench's main should get this setup in one step from the shared bench support.

Today this main sets code::DBFile from session.databasePath(), builds a DataShape from o.deliveries, calls generateDatabase with o.schema, then resizes the Frame to 1200 by 900, shows it and calls settle(). At least two other bench mains repeat nearly the same lines, and one of them calls settle() only later, after creating its window. I will move the sequence into Session as a member that returns the DataSummary, because Session already holds the options and the temporary folder. The member will include settle(), since most callers want it. For the analyzer bench this means one more settle before its window is created, which should be harmless. A loose free helper would need the options and the path passed in, so a Session member fits better.

The timer here still starts before the call, so the reported build time now also covers showing the frame and settling. This is a small shift in what "built in" measures, and I accept it. Once the frame code is no longer used here, the platform/Frame.h include goes. The bench support source takes over the includes for DataGenerator, Frame, Compare and store/Shared, and its header forward-declares DataSummary. A check should confirm that code::DBFile still names the generated file before Bare opens it, and that every bench still reports the same data summary.